The renderer test spy records every request a draw makes, including kind, object, colour, plane and depth, but not the geometry a triangle draw is fed. A test that needs to check what actually reaches the screen can tell that a vertex buffer was drawn, but not what it held at that moment: positions, diffuse colour and texture coordinates. Tests that want this should be able to switch it on, and get back each drawn vertex's position, diffuse colour and per-set u/v. Recording should stay off by default so that existing tests do not pay for it.

Right now RendererSpy::onRequest copies fields off each RendererRequest into a Call and appends it to the record. For a DRAW_TRIANGLES request the object pointer is the vertex buffer, but the spy only names that object. It never looks inside. The buffer's contents can change after the draw, so inspecting it later in the test gives the wrong picture. The read has to happen inside onRequest, at the moment of the draw.

I'll add an opt-in switch, captureDraws, backed by a capturing flag that defaults to false. When it is on and a triangle draw carries a non-null object, I read the buffer with a helper that locks the whole buffer read-only, using lock(0, -1, true). The helper walks getVertexCount() vertices with a stride of getVertexSize(). It pulls position from getPositionOffset(), the diffuse value from getDiffuseOffset(), and each texture set from getTexCoordOffset and getTexCoordSize. Then it unlocks. Position and diffuse are each guarded by a non-negative offset, so a layout without diffuse leaves it at 0 and a missing position leaves zeros. A one-component texture set gets v = 0. Floats go through memcpy because the offsets need not be aligned. If lock returns null I return an empty list rather than guess. The request hands over a const pointer, and locking is not const, so a const_cast is needed. I should still confirm that a read-only lock has no side effects that would disturb the renderer under test.

The header also needs a DrawnVertex struct and a vertices vector on Call. Tests should pin down several things. Capture is off by default, so vertices stays empty. With it on, positions, diffuse and two-component UVs match what was uploaded. A layout with no diffuse reports 0. A buffer that is rewritten after the draw still shows the values it held at the draw.